The duel lookahead used by the Expert can only look at one first move at a time. It also searches the same position again whenever a different move order reaches it, and since pieces move independently that happens often. Once started, it cannot be called off from outside. The Expert needs to weigh a set of candidate first moves together and search deeper while the node budget lasts. Moves close to the best should get exact values and the rest an upper bound. It must be possible to cancel from another thread, and a choice must still depend only on the position.

Today `DuelSearch::search` is a plain alpha-beta over a beam of `beam_` moves and keeps no memory between nodes. `key()` rebuilds a position key from scratch by mixing each player's order with each hole. `valuesAfter` looks at a single first move. `choose` deepens iteratively over its own root list. Pieces move one at a time and mostly independently, so two plies in either order land on the same position, and the search pays for that subtree twice. There is also no way out of a search except running past `budget_`.

I want a position table, and for that I need a cheap key at every node. I'll precompute `pieceKey_[player][hole]` in `load` with the same `mix` the old `key()` used, keep `hash_` up to date by xoring the from and to keys in `make` and `unmake`, and have `key()` read the array. The player to move has to be part of the key, so I fold in that player's key for slot `BoardSlots - 1`. I still need to check that this slot can't collide with a real hole in a way that matters. The table is direct-mapped, with a power-of-two size indexed by the low bits, and it always replaces. That keeps it small and simple. Buckets or depth-preferred replacement aren't worth it yet.

Each entry holds the value, the depth and a bound: Exact, AtLeast (the search failed high against beta) or AtMost (it failed low against alpha). The bound comes from comparing the best score with the window I entered with, so I have to save alpha and beta before the loop narrows them. A hit cuts off only if the stored depth is at least the current depth and the bound decides the window. Otherwise the stored best move is still useful for ordering. I rotate it to the front so the rest of the beam keeps its order, and only if it lies inside the first `count` moves. That keeps the beam the same set of moves. Tracking the best move means the loop has to remember where the best score was found, not just what it was. Nothing is stored when the search ran out of budget, because that value is meaningless.

A choice must not depend on what was searched before it. So `load` empties the table, and a `tableBits` of zero leaves `table_` empty, where `probe` returns null and the search behaves as it does now. Depth is stored as `int8_t`, so it has to stay small, which `MaxDepth` probably ensures.

For weighing first moves together, a new method loads the state and builds root moves from the given piece and hole pairs, tagging each with its index in `order`. It then deepens up to `min(plies, MaxDepth)`. The window for each later move has alpha at `best - margin - 1`. Moves within `margin` of the best come out exact, and the others come out at most best - margin - 1, which is what the Expert needs. After each finished depth, it stable-sorts the roots by score so the best is searched first next time and ties keep their order, and records the values by original index. An abandoned depth is discarded and `done` stays at the last finished depth. It stops early on a win or with fewer than two players. An empty list returns 0. The stop flag is an atomic read with relaxed ordering in `search` and is treated exactly like running out of budget. `stop_` is cleared on the way out, except when the list is empty.

A test should take a position with a finish in reach and weigh a non-finishing first move together with the finishing one. It should check that the search ends after one ply, that the finishing move gets `Win` and that the other scores below `Win - MaxDepth`. It would also be worth checking that a search with the table chooses the same as one without it in ordinary positions.